On the client information screen, pressing Escape or closing the window throws away whatever was typed, with no warning. Closing should only leave without a prompt when nothing was changed, and Escape should not discard entries. Cancel Input stays the deliberate way out.

Today FrmClientInfo is a plain QDialog. Escape goes through QDialog's key handling to reject(), and the close button does the same, so a half-filled form can vanish with no question asked. The court history and new entry screens need the same protection, so I'm wiring a CloseGuard into each of them with a "was anything typed" predicate. Here I take a snapshot of every field's shown text, the combo box's current text or the line edit's display text, into m_openedWith once the record is on screen. The guard compares the current snapshot with that one. Comparing snapshots is simpler than hooking every field's change signal, and it ignores edits that are later undone.

Escape I swallow in keyPressEvent rather than route through the guard, because Cancel Input should be the only way to leave without storing. Separately, in edit mode a client whose name was deleted leaves straight back through reject(). Tests should pin these down: close on an unchanged form leaves quietly, close after typing asks, and Escape does nothing.